Text layout and drawing look up every character's glyph twice: once when laid out, once when drawn. Each lookup is a binary search over the font's code list. Most text uses codes 0–255, so these common lookups should be much cheaper. Results must stay the same as now, including -1 for missing glyphs.

Today `FindGlyph` runs `std::lower_bound` over `mCodes` and returns -1 unless the found code matches exactly. That is logarithmic, with branchy memory access, and it runs for every character twice. Since text is mostly single-byte codes, I want a fixed 256-entry table of glyph indices with -1 for none. Codes below 256 are answered by indexing it. Anything larger still falls through to the existing binary search.

I fill the table with -1 in the constructor before `Read`. I populate it only at the end of a successful `Read`, so a font that fails to read maps every byte code to -1, as the cleared vectors do. The fill loop stops at the first code of 256 or more, which relies on `mCodes` being sorted ascending, the same assumption `lower_bound` already makes. The header needs the `std::array<int32_t, 256>` member and `<array>`.

A test should check these things:
- For every code 0–255, the table gives the same result the old search gave.
- Absent byte codes return -1.
- Codes above 255 are still found.
- A font that fails to read returns -1 everywhere.

If a font ever lists a code twice, the table keeps the last index while `lower_bound` returned the first. That is probably not possible, but it is worth a check.